When an idle update carries the same indicator values as the previous one, the editor still redraws every indicator. That wastes CPU on each steady tick. Unchanged values should cause no redraw, and the steady-values benchmark should fail loudly if a steady update still presents a frame.

Today BM_IdleTickSteadyValues publishes one set of values and then calls host.Tick(values) in its loop. Its comment says every indicator is handed its value and redrawn, so the benchmark is timing the redraw cost of unchanged data. The cause is probably that indicators treat "value handed in" the same as "value changed" and mark themselves dirty on every update. The fix belongs in the indicator or editor code: compare the incoming value against the stored one and invalidate only when it differs. Those files still need a look.

In the benchmark I tick once before timing, so the first update, which really does change things, is excluded. I record host.Editor().FramesPresented() at that point. After the loop, a changed frame count calls SkipWithError. That turns the benchmark into a check that steady values draw nothing, and it keeps the timing honest. I run it at both scale args, 1 and 2.